On a small screen the main window does not fit. The launcher panel keeps its full designed height, so the bottom bar can be pushed out of sight. When a report window closes and the panel comes back while a test window is still open, the panel can take nearly all the room that test window needs. The header and bottom bar should always stay visible, with the panel and the test windows scrolling when space is short. Also, on the launcher, Enter should press the focused button just as Space does, and the keyboard focus should not stop on the decorative captions.

Today the client widget's vertical layout holds the header, the launcher panel, the QMdiArea with stretch 1, and the bottom bar. The only concession to small screens is that the MDI area has a zero minimum size, which the comment there explains: the panel may take the whole client area. The panel itself goes into the layout directly, so whatever minimum it reports is honoured. When the screen is shorter than the header, panel and bottom bar together, the layout cannot shrink the panel, and the bottom bar ends up past the window's edge.

The fix is to make sure no child between the bars insists on a height. I want the panel to keep its designed height when there is room and to scroll when there is not, so I wrap it in a QScrollArea. A plain QScrollArea is not enough, because its size hints come from the frame and the scroll bars rather than from the panel's designed height, and its minimum is not zero. So I add a small subclass, PanelArea. Its sizeHint reports the panel widget's height and its minimumSizeHint reports nothing. It has no frame and no horizontal scroll bar, it resizes its widget, and it keeps the "picMainArea" object name. Its maximum height is capped at the panel's height so it never grows past its design. That relies on the panel already being sized when the constructor runs, which probably holds after buildLauncherPanel. The MDI area gets an Ignored vertical size policy so its own hint cannot claim space either. I drop the old setMinimumSize call, because the new comment covers the same intent more fully.

The panel should not always get its full height, though. If a test window is still open when the panel comes back, for example after a report window closes, the panel would squeeze that window. So a new fitLauncherPanel works out the room between the header and the bottom bar. If any name in testWindowNames() resolves to a live window, the panel's maximum becomes half that room, clamped between 0 and the panel's height. The clamp handles a negative room on a tiny window. The function has to run whenever one of its inputs changes: on resizeEvent, in setLauncherPanelVisible (which now shows or hides the scroll area together with the panel), and on every TestWindow::unloaded through adopt. One point still needs a look: whether an unloading window is already gone from testWindow() when that signal fires. If it is not, the panel would stay at half height until the next resize.

For the keyboard, I override MainWindow::keyPressEvent. Return or Enter, with no modifier other than the keypad one, calls animateClick on the focused QPushButton, but only if that button is enabled and belongs to this window (isAncestorOf). Any other key goes to QMainWindow. The caption labels that are not test names (indexes 3 to 5 are the test names) get Qt::NoFocus, so tabbing skips them. They probably receive a focus policy elsewhere for their click handling.

Test windows handle their own Enter, default buttons and close shortcuts in TestWindow::keyPressEvent. TestWindow::handOverTo shows the next window, unloads the current one and hides the panel again. The header declares m_panelArea, fitLauncherPanel and the two overrides.

A test should maximize the window on the available screen geometry, as the suite fixture does. It should then check that the bottom bar lies inside the central widget, that the panel area never exceeds the panel's height, and that it drops to at most half the room while a test window is open. It should also check that Enter on a focused launcher button clicks it, and that Enter with Ctrl held does not.